The metronome cannot tell a player how accurately they are playing against the beat. We want a timing coach window opened with Ctrl+T from the main window. It should listen to an audio input, follow the running beat, and keep history per profile. It must not interfere with the metronome. Ctrl+T must not count as a tap, and starting or stopping the beat must work as before. When there is no sound server or input, the window should say so plainly rather than fail silently.

Today the main window has no Ctrl+T shortcut, and nothing outside the clock and display hears about beats starting, stopping or being decided. I want to add a window-scoped shortcut action next to Act_Options. It should show a coach window that is created lazily, because enumerating inputs queries the sound server and start-up should not wait on that. The coach then needs hooks in btnStartStopClick on both the start and stop paths, plus one in BeatHandler. Each hook is guarded by a null check, so a session that never opens the coach behaves exactly as before. Its settings are written after the other sections, and only if it was ever opened, so the ini file is otherwise untouched. Per-profile history needs the practice block's id, so the host interface gains SetPracticeId. ProfileList must set it on apply and on save, and it is cleared when no profile is current.

The edge case I care most about is a machine with no sound server, which is how the test environment probably runs. In that case the input combo should be empty. Pressing the listen button should leave it unchecked and not listening, and the status label should begin with "Žádný vstup".

The test should verify several things. The coach does not exist until Ctrl+T is pressed. It is then visible with the title "Přesnost hry". The tempo slider still reads 100, which proves the key was not taken as a tap. After three beats FBeatCounter is 3. Stopping leaves the summary reading "Zatím žádné zásahy."